On a dark ribbon skin, the "Recent Files" heading in the application menu is hard to read. It is drawn in black on the dark main-menu panel, while the sub-menus' headings already follow the skin's text colour. The contrast test that checks every visible text against its background never opens the application menu, so it missed this. The heading should be drawn in the skin's text colour so it reads on every skin. The contrast check should also cover the application menu, including its command entries and the recent-files list, so this cannot silently come back.

The contrast test, everyTextReadable, renders a set of scenes into images and checks each measured text against its background. The scenes are the main window, the pane, a context QMenu and the tooltip. Afterwards it asserts that a fixed list of strings was actually measured, so a scene that silently drops out fails the test. The application menu opened from the main button is not among those scenes. That is why the recent-files panel never gets checked, even though its paintEvent sets the title font and draws "Recent Files" without setting a pen. On a dark skin that leaves the painter's default black on a dark panel.

The fix itself is in RibbonRecentFiles::paintEvent. Before drawing the heading it sets the pen to skin->highlightedCategoryTextColor(), the same colour the sub-menus' headings use. The alternative would be to hard-code a light colour or derive one from mainMenuBgColor(). Using the skin's own text colour keeps the headings consistent and works on light skins too.

For the test, I need the application menu open and populated. Otherwise the panel could be empty and "Recent Files" might be the only text it shows. I add a RibbonSimpleAction "New" to bar.mainMenuActions() and a recent file "/home/ada/notes.txt" to bar.recentFilesActions(). Then I find the RibbonButtonMain under the bar and press it with test::mousePress at (10, 10), which needs oruTestInput.h. After that I flush posted events and look up the RibbonPanelMain that the button owns. Asserting that the panel exists and is visible guards against the press landing somewhere else. The panel then joins the scene loop next to the menu and tooltip.

Cleanup matters because the test then switches the ribbon style back to Blue and resets the application style. If the popup stayed open, it could leak into other tests. So I hide appMenu after the loop, alongside QToolTip::hideText(). The actions are locals that live until the end of the function, so they outlive the popup's use of them. Whether the bar keeps pointers to them past the test still needs a look.

The test should pin down two things: that "Recent Files" and "New" both appear in the measured list, and that no failures are recorded for them. Adding them to the expected strings makes the test fail if the panel isn't rendered or its texts aren't measured. The existing failure assertion then catches the black heading on the dark skin.